Code that works with a GIF frame's raw pixel indices cannot tell what color each index turns into when the frame is rendered plainly and converted to 32-bit. Callers need that index-to-pixel mapping, matching real rendering exactly, including for indices beyond the palette.

Today TGIFSubImage offers RenderPlain, RenderDithered and FramePalette. A caller who holds frame indices and wants the resulting 32-bit pixels has to read the palette by hand. The hand result can differ from what rendering produces: indices past the palette's end, byte order in the 0x00RRGGBB value, and whatever the pf8bit to pf32bit conversion does. I don't want a second copy of that logic that can drift.

So I build a one-row, 256-pixel pf8bit bitmap holding every index, using TDIBWriter with FramePalette(), the same path a rendering takes. I commit and release it, switch the bitmap to pf32bit, and copy the scanline into a std::array<uint32_t, 256>. That needs <array> in the header and memcpy in the source. Indices past the palette should come out black, which the header comment states. A test should check that in-palette entries match the palette colors as 0x00RRGGBB and that an index past a short palette gives black.